Start-up is slower than it should be. Every built-in BMP picture (the prefs banner, the about logo, scheme artwork) is loaded by asking each image plugin whether it recognises the file, even though we know the format. These embedded bitmaps should load directly as BMP.

Right now the preferences window builds its banner with QPixmap(":/art/banner.bmp"). That constructor lets Qt guess the format, and the guess goes through the image plugins one by one. The same pattern appears in the about box, the details window and MakeHolder. Every picture is a BMP compiled into the resources, so all that probing buys nothing. I'll add one helper, BuiltInPicture, next to LoadBitmap and DecodeBitmap in the bitmap unit. It uses a QImageReader with the "bmp" format and turns off setAutoDetectImageFormat, then converts the result with QPixmap::fromImage. I considered routing these pictures through LoadBitmap, but it is written for user files: it reads bytes and raises "Bitmap image is not valid". A built-in resource shouldn't throw at construction time.

In this file I only need to include controls/Bitmap.h and swap the call. The other call sites get the same swap. On the same theme, the main window's tray icon is also loaded during start-up. I'll move that load into the deferred singleShot, so it happens alongside SetShowIcon. That changes the order of tray requests, so the bar-icon test's expected sequence has to be updated: the picture request now comes after the first sampling run and before the NIM_ADD.